When an archive is converted and SaveBin is off, the raw file is deleted right away. If the system crashes before the new import files' names reach the disk, both the raw file and the converted output can be lost. The raw file should only go once the converted files are safely recorded.

Today ConvertArchive builds the labelled path. Then, if conversion succeeded and m_config.saveBin is false, it calls Remove(path), falling back to RenameKeeping(path, labelled) so the file is not converted twice. Nothing makes sure the directory entries for the files just written into m_importFolder are durable before the delete. After a crash the delete may survive while the new names do not. The fix is to flush the import folder first and delete only if that flush reports success. If the flush fails, the code acts as if SaveBin were set and keeps the raw file. Keeping data beats risking it, and a leftover raw file is harmless. I use the FlushFolder helper declared in platform/publish_file.h.

On failure, control falls through to whatever the code below does in the SaveBin case. That path probably renames the file to the labelled name, but I still need to check it handles this case correctly. I also need to check whether the converted files' contents are already synced when they are written; flushing the folder only protects their names. A test should pin down two things: when flushing fails, the raw file is not removed even with saveBin false; when flushing succeeds, the existing remove-or-rename behaviour is unchanged.